Saving a library that is too large to check in memory today asks "Save without the check?", and a Yes writes a file that may be larger than the program can later open again. A library larger than the budget should instead be refused outright, leaving the old file in place and the document still modified. The warning should state the file's exact size and the budget it exceeds.

Right now FileCommands::Save runs RoundTripCheck::CheckRoundTrip under the text budget. If that fails or throws bad_alloc, it asks UncheckedSaveQuestion, which gives a rounded-up megabyte figure from FormatWriter::FileSizeBound. A Yes writes the file piece by piece. The trouble is that a file larger than the budget cannot be opened again within the same budget, so agreeing produces a library the program cannot read back. The size is only an upper bound, and the user is the one deciding.

I want to compute the exact FormatWriter::FileSize from a walk over the nodes before any check runs. If it exceeds textBudget_, I show SaveFailureText with the reason from OutputBudget::Reason and return. No question is asked, nothing is written, and modified stays set. I will keep the unchecked question only for the case where the check itself cannot complete. That wording now names the cause instead of a size. Wrapping the writer in an output budget makes sure nothing passes the limit while writing either. The tool's commands need the same refusal, and the large-library test should expect the refusal and the untouched old file.

The GUI test should pin down the new behaviour. A 55-byte file saved against a 10-byte budget produces no question. It produces exactly one message with the path, "55 bytes" and "10 bytes", plus the quarter-of-memory explanation. The folder stays empty, the document stays modified, and the override cursor is restored. The "VER. 2" message is no longer needed, since refusal happens before any round-trip check.